Each run mode's list of steps lives in more than one place. The check that rejects an unknown mode in Main keeps its own list of mode names. The per-document run then re-tests the mode string to choose its steps, and again to decide whether list numbers become text before the census. Adding or changing a mode means editing all of these places and keeping them in agreement. I want each run mode defined once: its name, its steps in order, and whether list numbers turn into text. Validation and execution should both use that single definition, and behaviour for the existing modes must stay unchanged.

Right now clsDoc::Main decides whether a mode is known with an inline comparison against "0", "YeMei", "YeMian" and "ZiHao". After that it passes the raw string to runDocument. Inside, runDocument tests `runMode == "0"` once to convert list numbers to text before takeCensus. It then walks an if/else chain. The full run starts with Selection().wholeStory() and Selection().clearFormatting(), followed by twelve step calls. YeMian calls setupPage. YeMei calls setHeaderFooter and applyHeaderRule. ZiHao calls changeFontSizes. Nothing ties that chain to the name check in Main. A fifth mode added to one place and not the other would either be rejected, or accepted and then run no steps at all.

My plan is to make a run mode a piece of data: a name, a numbersAsText flag, and an ordered vector of member-function pointers of type `void (clsDoc::*)()`. I'll keep them in a static table inside a lookup, findRunMode, which returns a pointer, or null for an unknown name. Main calls it once. A null result takes the existing unknown-mode path, which sends kEventUnknownMode and the batch-done message. Otherwise Main passes the RunMode by reference to runDocument, which runs `(this->*step)()` for each entry. I'm choosing a table of member pointers over keeping the chain and only centralising the names. With the chain, the name list and the dispatch still have to stay in agreement, and that is exactly the duplication I want gone. A virtual-class-per-mode design would be heavier than four fixed lists need.

The full run opens with two Selection calls rather than a step method, so it doesn't fit the table as it stands. I'll move those two calls into a new private step, clearFormatting, declared with the others in the header, and make it the first entry of the "0" list. The order of the remaining twelve steps has to stay exactly as it is now. The census still comes after the numbers-as-text conversion and before the steps, now gated by mode.numbersAsText, which only "0" sets. Inside runDocument I keep a `runMode` reference to mode.name, because memoryShortfall still takes the name string.

A few other pieces go along with this cleanup. HasTables is assigned in runDocument, and CurPara, CurRange and ChapterFlag are declared in the header; I'll remove all four as part of this change. Before dropping HasTables, I still need to check that no step reads it. The setting helpers number and fontSize, together with StepError, move out of this file into a settings component and a step_error header. The header then exposes settings() in place of isOn, number and fontSize. Every step that called isOn or number needs to move to the typed accessors, and intendedChanges already does so with useHeader, twoColumns and firstParagraphIsTitle. Once the helpers leave, the `<charconv>` and `<cmath>` includes here are no longer needed.

One edge case is the static table's lifetime. It is a function-local static, so the pointer findRunMode returns remains valid for the whole batch. Mode names are still matched exactly, so case or whitespace variants of a name stay unknown, the same as today. intendedChanges still branches on the runMode string, so a new mode would still need attention there. That is acceptable for now, but worth noting.

For tests, I want each mode to produce the same result it produces today. The full run should still clear formatting first and convert numbers before the census, and only the full run should do that conversion. YeMei should run the header and footer plus the rule, YeMian only page setup, and ZiHao only font sizes. An unknown mode such as an empty string or "1" should still raise the error event and finish the batch without opening any document.